The program now limits how many connections one address may hold on each port. The process-level hostile-client tests still assume a single shared pool of slots. Their idle crowd dials from the same loopback address as the well-behaved client and expects every crowd connection to be accepted and held. That no longer describes the rules, and nothing checks what happens past the per-address limit. The tests should check three things. One address gets only its share and the rest of its connections are refused at once. A RIP at another address keeps being served. This should hold even when one address floods the control or status port and reconnects as fast as it is cut off.

Today `NoCrowdOfIdleClientsKeepsAWellBehavedOneOut` opens its crowd with `Connect`, which comes from 127.0.0.1, the same address the well-behaved client uses. It asserts that `holdIdle` succeeds on every one of the `c.crowd` connections. That fit a program with one global pool: every connection was taken and held, and the good client only had to find room. Under a per-address limit, every crowd connection past the limit is refused. Worse, a crowd from 127.0.0.1 would use up the good client's own allowance. The test would then fail for the wrong reason, or pass without proving anything.

So I move the crowd to 127.0.0.2. `ConnectFrom` already does what I need, since it binds the local address and bounds every wait, but it sits further down the file, below this test. I move it above the test rather than duplicating it. For the limit I use 16 on the http port and 4 on the others, which is the limit I expect the program to enforce. The first `limit` connections must still pass `holdIdle`. For each one after that, I read one byte and count the connection as refused when `recv` fails with `ECONNRESET`. The refused count must equal `std::max(0, c.crowd - limit)`, so a case whose crowd is below the limit still expects zero. This needs `<algorithm>` and `<cerrno>`. The connect itself is still asserted to succeed. If the reset ever arrives before `connect` returns, this assertion is the place to look. The memory-growth check and `c.served()` stay as they are.

The idle crowd does not cover an address that churns. On the control port, a client can send one byte ("l") and reconnect the moment the program closes it. On the status port, a client can send a request (0x01) that the program forwards to the controller. If the controller never answers, those requests could pile up. Either pattern might keep another RIP out even though the per-address limit holds at every instant. So I add a second test for exactly this.

The new test starts a `SimController`, boots the child, and then tells the controller to hold status replies indefinitely with `holdStatusReplies(1, 100000, -1ms)`. For each case, it opens `kCrowd` connections from a dedicated address: 127.0.0.3 for control and 127.0.0.4 for status. Separate addresses keep the two cases from affecting each other. Each crowd connection sends its opening bytes. I require at least 4 of them to open and send, so the crowd really occupies the address's share. A background thread then polls every fd. When the program has ended a connection (the fd is readable and `recv` returns nothing), the thread closes it and reopens it right away, sleeping 10ms between sweeps. Crowd connects use a 2-second bound so a refused or stalled connect cannot hang the loop.

Meanwhile 127.0.0.1 connects ten times, with a 10-second bound each time, and runs `ControlLocal` or `StatusLetters`. All ten must succeed. This is the guarantee I care about: another RIP's commands and status requests are answered every time, not just on average.

Teardown needs care. I set `stop`, join the thread, and let the thread close its own fds. The child is killed with SIGKILL because its shutdown may be slow while status replies are held. The controller is stopped, and the workspace is removed only if no assertion failed, which matches the existing test.